The terminal-window benchmark driver's main function does not match the project's formatting style. The heredoc-style stream into the typist script and the long argument list passed to the node bench runner are wrapped in ways a formatter check would reject. Reformat them so the file passes the formatting check without any change in behaviour.

Right now main writes a small shell script through an ofstream. One string literal runs into the streamed `ready` token on the same line, and the rest of the script follows after it. Later it calls bench::run_node_bench with "terminal_window.mjs" and a braced list of environment strings. That list breaks after the opening parenthesis and packs two environment strings onto each of the list's first two lines. Neither layout is what the formatter produces, probably clang-format under the project's column limit. So this is purely a layout fix.

For the stream expression, I'll end the concatenated literal at "echo " and put the `<< ready << ...` continuation on its own line, aligned the way the formatter aligns operator chains. For the call, the first argument stays on the line with the open parenthesis. Every element of the initializer list then gets its own line, aligned under the brace. I'll choose this over hand-tuning a denser packing because it is exactly what the formatter emits, so it won't be rewrapped the next time the tool runs. No tokens change: the script text, the format specifiers like {:.1f}, the env var names and the argument order all stay identical. Running the formatter check and the benchmark once should confirm nothing else moved.